The OFF and PLY mesh loaders each carry their own private copy of the same range check on scaled vertex coordinates. Any coordinate that cannot be stored as a float refuses the model. The two copies differ only in the source name they report, and they could easily drift apart. I want one shared check that both loaders use. Each loader's refusal message should still name that loader, and the behaviour for models that fit or overflow should stay exactly as it is.

Right now OffMesh and PlyMesh each define a file-local `scaled(double, fileName)` in an anonymous namespace. It calls `refuseModel` with a hard-coded source ("OffMesh" or "PlyMesh") when `!(std::fabs(value) <= FLT_MAX)`, and otherwise returns the value cast to float. Because the comparison is negated, a NaN is refused as well as an infinity or an overflow. OffMesh uses it for the bounding-box extents, every vertex after dividing by the diagonal and multiplying by size, and the rescaled minimum and maximum. PlyMesh uses it for each vertex times scale. The two bodies are identical apart from the source string.

I'll move the check next to `refuseModel` in the shared model helper as `scaledCoordinate(double value, const char* source, const std::string& fileName)`. Taking the source as a parameter matches how `refuseModel` already identifies the caller. That keeps each loader's messages as they are today, so I don't need two wrappers or any loader-specific knowledge in the helper. The negated comparison has to stay as written so NaN keeps being refused. I'll document that in the header comment. `<cfloat>` and `<cmath>` move into the helper's source file. Both loaders drop `<cfloat>`, but they keep `<cmath>`, since OffMesh still uses `std::sqrt` and `std::isfinite`. Call sites become `scaledCoordinate(..., "OffMesh", fileName)` and `scaledCoordinate(..., "PlyMesh", fileName)`. I'll also wrap a few over-long lines in the touched files without changing what they do.

Tests should pin down a few things. An OFF or PLY model whose scaled coordinates exceed FLT_MAX is refused with the message "the scaled model does not fit in floats". The source prefix on that message should still be the right loader's name. A NaN coordinate should be refused the same way. Ordinary models should load with the same vertex values as before.